Contour angles that are not whole numbers must be written into the angle cell as decimal text with a comma and five decimal places, such as "18,43494". That text must stay the same when all contours are recalculated, including across several objects.

When Konturen_alle_berechnen runs, it fills the Winkel column from the row coordinates. For a step of 3000 across and 1000 up, the exact angle is 18.434948…, and the expected cell text is "18,43494". So the value needs a comma as decimal separator and must be cut off after five places, not rounded. Rounding would give "18,43495". I still need to check how the current conversion turns the double into cell text. I suspect it either rounds, uses a point, or reads the text back badly on the next run, which would change the value on the second calculation. The fix belongs in that number-to-text conversion and in any code that parses the cell back. It should not be special-cased in the contour logic.

The test covers two objects separated by a G00. The first G01 of each object (rows 2 and 5) should show 18,43494. Row 4, the G00, takes the direction from the previous point toward the next object's start, which comes to 116,56505. Calling the calculation a second time must leave row 5 unchanged, so repeated runs are stable.